The level compiler's refusals are plain English strings, so the level editor cannot show them in the player's language. Each fault should also carry its string-table id and its arguments, so the editor can translate it. The fuzz harness for level and set.txt files should then insist that every refusal is such a text, and that filling its English with its arguments gives exactly the message.

Today the fuzz target `level` accepts any refusal from `Parse` as long as `error.message` is non-empty and the file is "f.level". `CheckPlayable` is held to the same non-empty rule. Once `Error` gains `text` and `args` and the compiler exposes `FaultTexts()` and `Fill`, a non-empty message is no longer enough. A fault can slip through with `text` left at 0, or with arguments that do not match what was printed, and the editor would then show a blank or wrong translation. I want the fuzzer to catch that on arbitrary input rather than only on the unit test's handful of cases.

So I'll add a small `said` check. It looks up `e.text` among `FaultTexts()` and requires a non-empty message equal to `Fill(english, args)`. An unknown id fails. I'll use it at both the `Parse` and `CheckPlayable` refusals and keep the file-name check. A linear scan over about sixty entries is cheap enough per input. The header comment needs a clause saying refusals are string-table texts. The unit test covers the id range and particular arguments, such as cut words and missing-argument filling. The fuzzer covers that every reachable fault stays consistent.